The picture control is loaded straight from a worker thread today. The dialer's banner thread downloads a GIF and then calls Load and Draw on the control itself. The control half-copes with this by posting its own resize and repaints to the user-interface thread, but the widget's image, size and surface are still touched off that thread.

I want a worker to be able to do the slow part, reading and decoding the picture, without any control. The user-interface thread should then show the decoded result in a single step. The size limits should also refuse an oversized picture when it is decoded, and not only when it is shown.

Right now Load with bytes calls Unload, sniffs the GIF signature, and then goes to LoadGif or DecodeWhole. Both of these decode and write member state as they go: m_bIsGif, m_PictureSize, m_Picture, and the shared frame list under m_shared->mutex. They finish in PrepareSurface, which checks IsUiThread and posts the resize when it is called from elsewhere. The banner thread in the dialer calls m_banner->Load and then Draw from its worker. So decoding and widget mutation are interleaved, and the only thread guards are the posted resize and the posted repaint. The surface image and the members are still written off the UI thread.

The clean cut is to separate the two. Decoding is pure work over bytes, so I am turning it into static functions that fill a plain value. That value is a Picture struct holding valid, isGif, size, the whole image, and a vector of GifFrame. Decode and DecodeFile are public and static, and GifFrame moves into the public section because Picture carries a vector of it. DecodeGif and DecodeWhole become private statics that write into the Picture rather than into members. A new Load overload takes a decoded Picture: it unloads, copies isGif and size, and either takes the whole image or copies the frames in under the mutex, then prepares the surface. The existing Load forms for file and memory become thin wrappers, so the behaviour stays in one path. I considered keeping the worker-safe posting inside the control and marshalling every member write, but that spreads thread checks through the control. A value handed across once is simpler to reason about. Since Load now belongs to the UI thread, PrepareSurface can just call resize directly, and the IsUiThread branch goes.

The limits need a home that both sides can use. I am pulling the width, height and kMaxSurfacePixels check out of PrepareSurface into a static WithinLimits. Decode then clears valid when the size fails, so a GIF with a huge logical screen is refused at decode time, before any surface is attempted. PrepareSurface keeps the same check. There is one subtlety: DecodeWhole must not overwrite the size for a one-frame GIF, which keeps the logical screen size. Previously a keepSize flag handled that; now it tests picture.isGif, which DecodeGif sets before it delegates. The frame-dropping and kMaxDecodedBytes cut-off in the GIF loop stay the same. The loop's local variable gets renamed so it does not clash with the Picture being filled.

There are some edge cases. An invalid Picture still has to unload what was shown, so Load sets the fields and returns false after Unload. A download that is not a picture then leaves the banner empty, as the comment promises. DecodeFile returns an empty Picture on open or read errors instead of unloading, since it no longer has a control. Null data or a size of zero gives an invalid Picture.

Callers have to follow. The dialer's banner thread should decode with DecodeFile on its worker, wrap the result in a shared_ptr to const, and post a lambda to the banner that calls Load and then Draw. Because Load now takes a const reference, the frames are copied into the shared state; that is fine for the sizes the byte limit allows. The class's header comment needs rewriting to say that Load and Draw belong to the UI thread. Other callers that load from workers probably exist and still need a look.

A test should decode on a std::thread, both a two-frame GIF and three bytes of noise, then join. It should then check that the GIF is valid with two frames and the noise is invalid. Loading the good one should give an animated GIF of the right size and frame count. Loading the junk afterwards should fail and leave a null surface. Finally, a 30000 by 30000 GIF should decode as invalid.